WebM renders of surround sources can lose channels or put the sound on the wrong speakers. Today the Opus encoder is handed the source's own channel layout, or a layout of the same count picked from whatever the encoder lists, while the samples are still in the source's channel order. A source in a layout Opus has no mapping for, such as side-speaker 5.1, should keep every channel in the WebM. Its first channel should stay where it was, and the sound should stay in step with the picture. The corpus test should cover this.

Right now opusLayout tries to keep the source mask. If the codec does not list that mask, it falls back to the first codec layout with the same channel count. The interleaved samples themselves are never rearranged, because resampleForOpus only changes the rate. That lets the channel order in the data and the layout the encoder is told drift apart. libopus writes more than two channels with the Vorbis mapping, which has one fixed layout per count from one to eight. So I am dropping channelMask from OpusSound and always giving the encoder the Opus layout for channelCount. resampleForOpus then takes the mask and remaps to that layout along with resampling, turning side speakers into back ones, so the data matches what the encoder is told. The early return can no longer key off the rate alone. It has to check both rate and layout, and it has to pass anything outside one to eight channels through unchanged. The sourceLayout fallback still needs to cover a mask that does not name every channel. writeSound and renderPingPongWebM need the matching edits.

The test goes into the corpus loop. For clips that have a ramp channel, at the first start only, I render a WebM and decode it alongside the source. I check that the channel count matches. Where the clip has a chord channel, the correlation from soundAlignmentAt on that channel must stay above 0.9. That shows the remapped sound still follows the ping-pong sequence and nothing has shifted in time.